The main form test suite has grown a few tests that overlap. One opens a whole window only to check that the controls lock during a command, even though the startup test already opens the same window. Menu exit and About each build their own menu. The wait box test clicks its terminate button in isolation, while the cancellation test clicks the real one and never checks that the request was recorded. I want these checks folded into the tests they belong with, so the suite stays shorter without losing coverage. The cancel check should only act on a cancel button that is actually showing.

Right now `startsIdentifiedAndIdle` opens the form and checks the idle state: status OK, known model, not connected, the tab widget enabled, and a list of frames and buttons hidden. `controlsDisabledOnlyWhileConnected` then opens the form a second time through `FORMTEST_OPEN(bench, window)`. It takes the tab widget, menu widget, menu button and terminate button, slows the emulator's replies to 300 ms, and samples their enabled state during and after a command. The starting state it needs is the one the first test has just verified. I'll move that body into the tail of `startsIdentifiedAndIdle` and give it a comment saying the controls are disabled while a command is under way, and only then. The separate `tabWidget` enabled check becomes `controls[0]->isEnabled()`, which is the same widget, asserted right before the timing part starts. The merged test probably gets `bench` from the same open it already does. I still need to confirm the slot has `bench` in scope before I drop the second open.

The menu is the same situation. `menuExitGivesItsCode` and `aboutFromTheMenu` each construct an `MMenuForm`. I'll rename the second to `aboutAndExitFromTheMenu`. It clicks About and checks the title and the version string, then uses the same menu for the exit check: a `ModalAnswer` clicks `butExit`, and `exec()` must return `MMenuForm::ExitCode`. I'll keep the note that cancelling is tried on the window itself (`closingNeedsTheExitButton`) and that exiting there would end the test. The exit has to come after About, because `exec()` blocks until the answer arrives. I'll name the answer object `exit`, since the About part already has an `about` object.

The terminate part of `waitBoxStaysUntilHidden` calls `showTerminateButton(true)` on a standalone wait box, spies on `onNeedTerminate`, clicks, and checks `isTerminateRequested()`. That button is already exercised for real in `connectionCancelled`. There, a timer at 800 ms finds the visible `WaitForm` whose `butTerminate` reads "Отмена", starts the `sinceCancel` timer and clicks it. I'll assert `box->isTerminateRequested()` right after that click and drop the block from the wait box test. The wait box test keeps its check that closing is refused and its cursor checks.

In the same condition I'll also require `cancel->isVisible()`. `QPushButton::click()` works on a hidden button too, so without that guard the test could "cancel" through a button the user can't see. It would still pass even if the form forgot to show it. With the guard, a missing button means no click happens, and the later timing assertions catch that.

One edge case: the new `QVERIFY` sits inside a timer lambda. On failure it records the failure and returns from the lambda, not from the test slot. That is acceptable here, because the failure is still reported. It also means `sinceCancel` has already started, so the later checks still run. The direct signal count on `onNeedTerminate` goes away. The cancellation test now relies on the connection actually stopping, which is the observable effect that matters.

The slot declarations at the top of the class need to match: remove `controlsDisabledOnlyWhileConnected` and `menuExitGivesItsCode`, and replace `aboutFromTheMenu` with `aboutAndExitFromTheMenu`. After the rewrite I should check whether `QSignalSpy` is still used anywhere in this file before touching its include. The register model tests are going through a similar consolidation onto a shared fixture, but this file stands on its own.